Comfort tests keep their own private helpers for pushing a key at a physical position with a separate label and for pushing window events, and other tests cannot reach them. Shared test input support should let any test simulate layout-shifted keys and window focus changes.

Today the shared input helper file offers only pushKey, which builds an SDL_KEYDOWN and sets the scancode from SDL_GetScancodeFromKey of the keycode. The comfort test has its own copies of pushKeyAt (scancode and keycode given separately, as for the AZERTY case) and pushWindowEvent (an SDL_WINDOWEVENT with a chosen event id) in an anonymous namespace. I want them in the shared helpers, next to pushKey, and I want pushKey itself built on pushKeyAt so there is one place that fills a keydown event. The scancode it derives stays the same.

The comfort test then drops its local copies and uses the shared ones, probably through the play/PlayerInput.h include. Its messagesShown counter also goes, replaced by linesOnScreen, which moves from another fixture into the level-playing fixture so both can use it. The header that declares pushKey still needs a look so that pushKeyAt and pushWindowEvent get declared there. The existing AZERTY test should keep passing unchanged, and the pause-on-focus-loss test should keep passing with linesOnScreen in place of messagesShown.